Table column names, totals row labels and calculated column formulas hold characters XML cannot carry, such as control characters, and today they are written as plain attributes or text. Other readers then mangle or reject them. They should round-trip exactly, escaped the way cell texts already are.

Today append_cell_text owns the whole _xHHHH_ rule. Control characters other than tab and line feed, carriage return included, and U+FFFE and U+FFFF are written as _xHHHH_, and an underscore that starts such a pattern is written as _x005F_. That rule is stated only in this header and only for element content. Table columns need the same escaping in attribute values: name and totalsRowLabel. They also need the reverse on reading, so calculatedColumnFormula text and those attributes go through decoded_cell_text. I would rather not copy the rule into the table code. Instead I move it into the XML escaping header as append_ooxml_text with an append_ooxml_attribute twin, and leave append_cell_text as a thin name whose comment just points there.

Attributes differ in that the plain attribute escaping also covers tab and line feed. I need to check how the attribute variant combines that with the _xHHHH_ pass. Tests should round-trip a column name and a totals label holding a control character, a carriage return and a literal "_x0041_" through build and parse, and confirm that cell text output is unchanged.